The register-map headers and some driver sources do not follow the project's formatter output. Comments in struct register lists are misaligned, and long expressions are wrapped at the wrong points. This makes formatter checks fail and reviews noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The Spi struct lists its registers, CR1 through TXDR, with a single space before each trailing offset comment. The longest name in that run, AUTOCR, already lines up its comment two to four columns further out than the others, so the block reads ragged. The formatter aligns consecutive trailing comments, and running it over the tree would give padded comments for CR1, CR2, CFG1, CFG2, IER, SR, IFCR and TXDR, lined up under AUTOCR's. RXDR sits after the reserved0 array, which has no comment, so the run breaks there and RXDR keeps its single space. The same cleanup applies to Tim, Gpio, Gpdma, Octospi and to some wrapped expressions in the SAI, SPI and I2C code, so I want to apply it across those files together rather than align columns by hand.

This is whitespace only. Field order, types and offsets stay the same, so the struct layout does not move. The existing U5_CHECK_OFFSET and static_assert checks elsewhere should still pass without edits. The real check is that the build still succeeds and that the formatter's check mode reports a clean tree.